Opening a convert session from a path that does not exist, or that names a directory, does not fail clearly today. The session is probably built from the file's extension alone, as if the file were there. Loading should stop at once with an input/output error naming the missing session file.

Right now LoadConvertSession calls TConvertTypeOptions::FromFile(FileName). If that returns nothing, it falls back to FromConvertType with the type guessed from the extension. A missing file probably ends up on that fallback path, so the caller gets a session that seems valid and never learns the file was absent. The later DestType checks then act on the guessed options. I want to check the path before any parsing and throw EInOutError with "Session file not found: " plus the file name.

I use fs::is_regular_file with a std::error_code instead of the throwing overload. That way a filesystem failure, such as a permission problem, is reported through our own exception type, not a std::filesystem one. Directories and other non-regular entries are rejected too. The extension fallback stays for real files that carry no type keys.

A test should show that a nonexistent path raises EInOutError with that message and that a directory path is refused. It should also check that an existing file without type keys still loads, with its types taken from the extension.